The comments on the download report and on finish() still describe a download strictly as one "pair" of documents: a failure is one that "ended without a pair", and finish() is said to settle the folder. Comments elsewhere now speak of documents, answers and data, and these two comments should use the same wording. Otherwise a reader is misled about what a failed or finished download means.

DownloadReport's failure comment says the download has ended "without a pair". finish() is described as "the folder is settled and the lock released". Related comments in the app now talk about "documents on disk", "new answers" and "data from an earlier download", and they no longer talk about a pair. I am rewording the failure comment to "ended without data". I am rewording finish() to say the download's files go and the lock is released. The comment on `loaded` still says the download ended with a pair, and I leave it alone because a LoadedPair really is what gets handed over.

This is comment-only work, so there is no behaviour to test. I still need to check that finish() actually removes the download's temporary files when the loaded pair is taken. The new comment must not claim more than the code does. The "Ends the download" comment on the next method already talks about temporary files going, which makes that wording consistent. Other comments in this header that still say "pair" probably also need a look.